The main window has no way to see a song as a score. When I open a recording, or practise following a file, I can only hear it and press keys. I have no written notation to read along with. I want a 乐谱 entry in the File menu, placed right after the practice entry and opened with F2, that shows the current song in a separate window beside the main one. F2 should also work while that window has focus. The song shown should follow whatever the recorder or a practice run has loaded, so reading and playing stay in step.

Today MainWindow builds its parts in the constructor. The recorder panel and practice are each given what they need through a parts struct. Nothing holds a notion of "the song being looked at". The recorder and practice both load files, but neither tells anyone else which file, so a score view would have nothing to show. The destructor is defaulted, because everything is either a unique_ptr member or a Qt child.

I want one shared song object owned by the main window, a score::CurrentSong held in a unique_ptr. Both the recorder parts and PracticeParts get a pointer to it, which defaults to nullptr so other callers stay valid. I could give each panel its own signal and let the window route them. But a single holder that both write into keeps the score window ignorant of where a song came from. On the practice side, PracticeCommands now emits fileStarted after a successful start, and it can report and jump to the current step by time. Probably the practice panel passes those on to the song. That wiring lives in the practice files and needs a look there. The member goes before the panels in declaration order, so it is constructed before the parts that take its address.

The window itself is created lazily in showScoreWindow, the first time the action fires. It takes the song, the sound controls, the file dialogs and the message boxes, and has the main window as parent. Each trigger calls showBeside so it sits next to the main window. addScoreWindow makes the action, sets F2 with an application-wide shortcut context so it still fires when the score window is focused, and uses insertActionsAfter to place it after practice's action in the File menu. It has to run after practice_ exists, so I call it just before placeWindow.

Destruction is the edge case. As a Qt child, the score window would be deleted in QWidget's destructor, after MainWindow's own members such as currentSong_ and soundControls_ are already gone. The score window would then hold dangling references during its teardown. So the destructor deletes scoreWindow_ explicitly first. Deleting a null pointer is fine if the window never opened, and deleting a child removes it from the parent's list, so there is no double delete.

Tests should check a few things: the action sits right after the practice action with F2 and an application shortcut context; triggering it twice gives one window, not two; closing the main window after opening the score window does not touch freed members; and never opening it leaves destruction clean. On the practice side, goToStepAt should choose the last step whose time is at or before the given seconds plus the small tolerance, clamp to step zero before the first step, and do nothing without a session.